When the program runs with a relative data directory, a report is opened by a relative name. Printing it to PDF then writes the file under the home directory instead of beside the report. A bare file name typed into the print dialog also lands in home. Typed names should resolve against the current directory, like everywhere else on the command line.

Today DefaultPrintDialog runs Qt's QPrintDialog and only reads the page range back from the printer. Qt's dialog takes a relative name in its file field as relative to the home directory. So any relative output name ends up under home. The suggested PDF beside the report is one source of such a name, and so is a bare name the user types. I make the suggestion absolute where it is prepared, which needs a change in the printer-info code. In the dialog I can't stop Qt's own resolution. After an accepted exec, I instead read the dialog's "filename" QLineEdit child. If it is enabled and holds a relative text, I set the printer's output file name to that text's absolute path against the current directory.

I only act when the printer already has a non-empty output file name. That leaves real-printer jobs alone. I also guard against a missing field, since the object name is Qt-internal. A test should chdir into a work directory, point HOME elsewhere with a same-named subfolder, then check two things. First, the dialog offers the absolute PDF path beside the report and prints there. Second, a typed "typed.pdf" lands in the work directory and nothing appears under home.